The GUI dialog tests assume a Unix-like platform and fail on Windows. They expect the documents folder to be the "Documents" directory under the faked HOME, but Windows takes that folder from the shell. They compare the saved path in success messages against a forward-slash path, while the application reports it with native separators. The full-device save case links to a device Windows does not have. The tests should pass on Windows and still check the same behaviour on other systems, so that the save flow is verified on every platform we ship.

Right now the setup sets HOME and XDG_CONFIG_HOME to a temporary directory and creates "Documents" in it. The default-save-path test then builds the expected documents folder as m_home.filePath("Documents"). On Linux, QStandardPaths picks up HOME, so this matches. On Windows the documents folder comes from the shell and ignores HOME, so the expected save requests are wrong. I'll have the test ask QStandardPaths::writableLocation(DocumentsLocation) directly and check that the path exists as a directory. To keep the faked-HOME setup meaningful on other platforms, the init step should assert under #ifndef Q_OS_WIN that the documents location really is the fake one. That way a broken environment shows up early instead of as a confusing mismatch later.

The save test builds `path` with QDir::filePath, which always uses '/'. The message text and the header written into the file name the file with the platform's separators. So the expected string has to go through QDir::toNativeSeparators. On Unix that changes nothing. The native form is only for comparing text, though. Opening the written file for reading should keep using dir.filePath(writtenName) so that I/O goes through Qt's normal path handling. The expected file content still uses FormatRawDataFile with the native `path` encoded via GbkText, because the header embeds the name the user sees.

The rows with a non-empty linkTarget make a symlink to a device that is always full in order to force a write failure. Windows has nothing equivalent, and creating links there may need extra privileges anyway. So I skip just those rows on Windows and keep the ordinary success rows running. The alternative would be to fake the failure some other way, but that would test something different, and a skip keeps the intent clear.

Two includes are needed: QFileInfo for the directory check and QStandardPaths. Beyond what is already compared, the tests should pin down that the default save request uses the real documents location joined with '/' and the file name, since that is what the saveRequests comparison encodes. They should also pin down that success messages use native separators.